On Linux the watchdog trusts whatever /proc lists. If /proc is an empty folder, has another file system mounted over it, or belongs to a PID namespace the watchdog is not in, the list comes back short or empty. The watchdog then wrongly decides the worker is not running. Such a listing should count as a failure to list processes, not as proof of absence.

Separately, when the watchdog is not root, every scan asks again for the executable link of each other user's process. That request is always refused, and each refusal costs about as much as naming the process another way. Repeated scans should not pay for refusals they could predict.

Today `listProcessIds` rewinds the kept-open /proc descriptor and collects every numeric entry. It fails only when /proc cannot be opened or rewound, so an unsuitable /proc produces a plausible-looking list that simply lacks our processes. `readImageBaseName` then calls `imageBaseNameAt` for each id. For another user's process, that first tries readlinkat on the exe link, gets EACCES or EPERM, and only then falls back to `visibleImageBaseNameAt`. It does this on every walk, although a process never stops belonging to its user.

For the first problem I want a cheap test of whether this /proc shows us at all. /proc/self resolves exactly when the mounted /proc includes the calling process, and that holds even from a child PID namespace where our number differs. A `faccessat` on "self" relative to `procFd`, made before the rewind, costs one call. I prefer it to comparing our own pid against the listed entries, which breaks across namespaces, and to trusting a non-empty list, which an overlay can fake. The header comment on `listProcessIds` needs to state the new false case.

For the refusals, I remember which processes were refused and skip the exe link for them next time. A pid alone is not enough because numbers get reused. Keying on pid plus the `d_ino` of the /proc entry tells a later process with the same number apart. The walk swaps the last walk's refusals into `refusedBefore`, clears the current set, then records every listed process. `readImageBaseName` looks the id up in `listed` with `lower_bound`.
- If the id was refused last walk, the process goes straight to `visibleImageBaseNameAt`.
- Otherwise `imageBaseNameAt` runs as before and reports a refusal through a new optional out-parameter, which defaults to null so other callers are unaffected.
- Either way a refused process is recorded again, so it stays remembered as long as each walk examines it.

Both lookups are binary searches, so the vectors must stay sorted. `listed` follows /proc's ascending order. `refused` is appended in call order, which matches only if callers examine ids in listing order. That assumption needs a look in the scanning code. Under root nothing is ever refused, so tracking is switched off; `listed` then stays empty and every lookup falls through to the plain path. An id that was not in the last listing also takes the plain path.

Tests should pin down the following:
- Listing returns false when /proc lacks "self", for example a temporary directory standing in for /proc.
- A process refused in one walk is named on the next walk without another exe-link attempt, and with the same result as before.
- A new process that reuses the number, with a different inode, gets the full read again.
- A process not examined for a whole walk is forgotten.
- Under root nothing is tracked.
- `imageBaseNameAt` sets the refused flag only on EACCES or EPERM, never on other failures.